Exporting large layouts with sharpening turned on takes far more memory than it should. Sharpened exports also come out very slightly darker or lighter than the drawing, and a non-finite radius is not turned away. Sharpening should work on the luminance as it does now, without shifting overall brightness, and with memory that does not grow with the picture's height. Encoding a block should not copy its pixels. Photos placed in an export should be decoded the same way the image cache decodes them, so sideways (EXIF-rotated) photos keep their detail there too.

Today `sharpenLuminance` converts the whole image to luma first, into a full-size `quint16` buffer in 8.8 fixed point, and then fills a second buffer of the same size with the horizontal blur. The vertical pass and the unsharp mask read both buffers. That means two extra full-picture arrays on top of the picture itself, for every block being sharpened, and the export runs several blocks at once in a thread pool. The vertical pass only ever needs `2*half+1` rows of the horizontal blur, plus the current row's own luma. So I will keep a ring of `taps` rows of luma and across-blur, keyed by `row % taps`, and fill each slot lazily with a `slotOf` helper.

The ring is correct only if every row is read before it is overwritten. For output row y the window is y−half through y+half, clamped to the edges. Rows below y have not been written yet. Rows above y were loaded into the ring while they were still below, because they sat in an earlier window. Consecutive rows land in distinct slots modulo `taps`, so moving to y+1 evicts only y−half, which is no longer needed. At the top and bottom the clamping repeats row 0 or the last row, and `ringRow` sees that the slot already holds that row. A picture shorter than the kernel is still fine: there are fewer distinct rows than slots. I copy the row's own luma out before writing the scanline, though the ring already keeps it.

The brightness drift comes from the fixed-point arithmetic. The blur is cut off with `>> 16`, and the final `(detail * amountFixed) >> 24` is an arithmetic shift, which floors. A detail of −x therefore moves a pixel one level further than +x does, and the truncations do not cancel across the image. The premultiplied case also scales by alpha after that rounding. I will do luma, the blur and the detail in `float`, with the Rec. 709 weights as decimals. I will apply the gain and the alpha factor before rounding, and round half away from zero so the error is symmetric. The kernel becomes a plain normalised float vector, so the old trick of forcing an exact 65536 sum goes away. I keep the "skip if delta is zero" shortcut and the clamp to alpha for premultiplied pixels. I am adding `std::isfinite(radius)` to the early return, because an infinite radius would feed `std::ceil(sigma * 3.0)` into an `int`.

Float per element costs twice what `quint16` did, but only for `taps` rows, so peak memory drops sharply on large blocks. The interior of the horizontal pass gets a straight loop without clamping, so the compiler can vectorise it.

`encodeJPEG` takes its `QImage` by const reference and copies it in order to stamp the DPI, and that stamping detaches a full copy. Taking it by value lets the caller move the block in, and `writeBlock` in the export manager is changing to take its image by value and move it along. `decodePhotoAtSize` now just forwards to `plr_image::decodePhotoAtSize` in the shared photo decoder, so the Qt reader includes go. I still need to check that the decoder handles the transposed size for rotated photos the way the cache test for sideways photos expects.

Tests should check several things. A flat image comes back unchanged. A symmetric edge keeps its mean brightness within a level. A tall image sharpens the same as a reference built from whole-image buffers, which proves the ring never reads a changed row. Pictures shorter than the kernel work. Premultiplied pixels never exceed alpha. A NaN or infinite radius leaves the image alone.